The test program that runs the updater against a local endpoint keeps its own copy of the test public key. Installer tests now need the same key, since an install request now carries the manifest's signature text. I want one shared definition of that key, so copies cannot drift from the fixture key file and fixture-signed packages keep being accepted everywhere.

Right now the program's `main` builds updater settings from `settings_from(context.config)`. It takes the endpoint from `VARLO_TEST_UPDATE_ENDPOINT`, enables `loopback_http`, and sets `settings.pubkey` from a `TEST_PUBLIC_KEY` string. That string lives in this file's anonymous namespace, and its comment ties it to tests/fixtures/update/test.pub. The installer's `InstallRequest` now carries a `signature`, so its tests probably need that key too. Pasting the encoded string again would give two copies that can silently diverge. Reading test.pub at runtime would mean passing a fixture path into every binary that needs it.

So I'm moving the constant into a small shared header, `test_key.hpp`, under `varlo::testing`, and this program will refer to it by its qualified name. I'm dropping the local definition entirely rather than keeping a second name around, and `VERSION` stays as it is. The build will still need a look to make sure that header is on the include path for this target and the installer test target. The existing end-to-end update tests should keep passing unchanged. They, plus any new installer tests signed with the fixture key, pin down that the shared key still matches test.pub.